The block-rule walk and the routine that applies an accepted block rule talk to each other through bare integers. For the walk, -1 means stop, 0 means go on and 1 means recompute the candidates. For the apply routine, -1 means the action did not take place and 0 or 1 means whether a latest token was retagged. Two different meanings share the same numbers, and one result is passed straight through as the other, so a wrong sign or a stray comparison goes unnoticed. I want these outcomes named and checked by the compiler, with lexing behaviour exactly as it is today.

Today `ForEachCandidate` calls the visitor for each candidate block rule and reads an int back. A negative value ends the run. A positive value calls `keys()` and rebuilds the bit mask from the next rule's slot. Zero clears the bit and goes on. `ApplyAccepted` returns -1 when `CloseRange` closed nothing, and otherwise 1 or 0 depending on whether one of the latest three tokens was retagged. In `ApplyBlockRules` the visitor maps -1 to 0 and `CancelNextRules` to -1, then returns `done` unchanged. That last step only works because "retagged" happens to be 1 and "recompute" is also 1. The outer lambda adds `r >= 0 && generation changed`, which returns 1 to force a rekey after ranges were opened or closed. `DetectTags` has its own visitor with the same 0/1/-1 convention.

The problem is not a wrong answer today. It is that -1 means two unrelated things in neighbouring functions, and the pass-through depends on a numeric coincidence. Nothing stops someone from returning `done` where a visit result is expected after adding a fourth case, or from writing `r > 0` where `r >= 0` was meant. Each result has exactly three outcomes, so I plan two small scoped enums with an `int8_t` underlying type. One describes what a visit tells the walk: go on, recompute, or stop. The other describes what the action did: not taken, taken, or taken with a latest token retagged. Because they are `enum class`, neither converts to an int or to the other. Every place that mixes them becomes a compile error, and the translation in `ApplyBlockRules` has to be spelled out as "retagged latest maps to recompute, else go on".

I considered a struct of two bools, or keeping the int with named constants. Named constants still convert freely, so the mix-up stays possible. Two bools allow a fourth combination that means nothing, such as stop plus recompute. One enum shared by both functions would blur the difference between "the action did nothing" and "stop the walk", and that difference is the very thing that is unclear now. So two enums, each with its own comment on the declaration, and the comment above `ForEachCandidate` reworded to point at the recompute value instead of "returns whether".

The edge cases are about keeping the order of checks. A range end that closed nothing must still read as "go on" and must not honour `CancelNextRules`, so the not-taken check stays ahead of the cancel check. In the wrapper lambda, `r >= 0` becomes "not stop". A not-taken action is reported as "go on", so it still gets the generation check and can turn into a rekey if the open ranges changed, just as before. Both loops in `ForEachCandidate`, the first word and the later words, need the same comparison change. Every early `return 0` in both visitors becomes the go-on value, and the lambdas' declared return types change with them.

Nothing outside this file should read these values. `ApplyAccepted` is a file-local noinline helper and the visitors are lambdas, but I still need to check with a search that no other caller depends on the int return.

Since behaviour is meant to stay the same, the existing block-rule tests are the main guard. The three paths are worth pinning down if they are not covered already. A `CancelNextRules` rule that fires must keep the later rules from running. A range end that closes nothing must let the later rules run even when it carries `CancelNextRules`. A rule that retags one of the latest tokens must make a following rule see the new type.